The parsing loop in MpegVideoDecoder::Decode, which copies each sample into a zero-padded buffer before handing it to the FFmpeg parser, should be shared rather than owned by this one decoder. Other parser-driven decoders need the exact same handling, padding rule included, and shouldn't reimplement it.

Today Decode copies the input into padded_, pads it with AV_INPUT_BUFFER_PADDING_SIZE zero bytes because the parser reads past its input, then loops on av_parser_parse2. It passes pts only on the first call and kNoTime after that, stops on a negative return, and calls SendPacket with parser_->pts whenever an access unit comes out. Nothing here is specific to MPEG video except the final SendPacket call. Other parser-based decoders would need the same loop, and a copy that forgets the padding would read beyond the caller's buffer.

I'm moving the loop into a template helper next to kNoTime in the shared codecs header. It takes the parser, the codec context, a caller-owned scratch vector and a callable for each unit. A template keeps the call inlined and lets me pass a lambda that forwards to SendPacket. Keeping scratch with the caller means the buffer is reused across calls, just as padded_ is now. The header then needs cstddef, cstdint and vector.

The behaviour has to stay identical. A test should check that pts is attached only to the first unit starting in a packet, that a packet with zero size produces nothing, and that units split across packets still come out once the parser completes them.